Trimming blanks and blanking control characters in outside text live in the pixspec text-formatting header today, as TrimSpaces, TrimLeadingSpaces, TrimTrailingSpaces and BlankControls. Other code reimplements the same job by hand. The archive comment line does its own loop that blanks bytes below 32 and 127. The GIF comment display has a near copy that keeps CR, LF and tab. These are general DOS text services, not picture-tester ones, so they belong with the other shared services. Every caller, including the description-file writer, should use one shared version so the behaviour can't drift apart.

Right now the description-file code trims and blanks through pixspec helpers. NamesPicture uses TrimLeadingSpaces to find the first word of a name line. ReadPcbEntry uses it on overflow text. ProDoorEntryText uses TrimSpaces on each continuation line. PcbEntryText uses TrimTrailingSpaces on the first line before writing it. Before showing a line, PcbEntryText and ProDoor344EntryText pass it through BlankControls. The header comment says only the blank character counts for trimming, and BlankControls turns 0–31 and 127 into blanks.

The trouble is where these helpers live and that they are copied. CommentDizLine in the archive code blanks the same range in its own loop. The extension-data display in the GIF walker does it too, but leaves CR, LF and tab alone. These are general text services with nothing specific to pixspec. The archive side needs them as much as the picture tester does. The dosservices layer already has strlib, path_text and text_lines, so trimming and control-character blanking fit there.

I'll add two small headers under dosservices rather than putting more into strlib. One is trim.h with Trim, TrimLeading and TrimTrailing. The other is control_characters.h with BlankControlCharacters. I'll drop the old declarations from the pixspec header so no caller is left on the old names. The walker's special case becomes an optional set of kept controls, kLayoutControls, rather than a second function. That keeps one loop covering both behaviours and lets the comment text keep its line ends and tabs. I'm keeping the names explicit, dos::Trim and dos::BlankControlCharacters, so a reader can see these come from the shared layer.

Edge cases: the trim functions must still count only the blank character. A tab or CR left in a line would otherwise be stripped and change what the ProDoor or PCBoard entries write. The default blanking must blank 127 and all of 0–31, including CR and LF. The kLayoutControls form must keep exactly CR, LF and tab and nothing more. Empty input and all-blank input must come back empty from every trim.

The other callers have to move as well. That means the wrap and resolution code in the description formatting, NextToken in the options, the file-size line in the report, the tester's name, CRC, duplicate and log-file texts, the description-file path, and CommentDizLine. Tests should pin down that each trim removes only blanks on the right side(s), and that the default blanking maps 0, 31 and 127 to blanks but leaves 32 and 126 as they are. They should also check that the layout variant keeps CR, LF and tab but still blanks escape. A check that CommentDizLine's output matches its old loop byte for byte would guard that conversion.